When a file on a password-protected HTTP(S) share is opened, the credential the player carries (a Basic "Authorization" line among the extra request headers) goes out with every request. That includes requests that follow a redirect to another host or port, and it is always sent as Basic, even when the server asks for Digest. The credential should reach only the share's own origin, including after same-origin or relative redirects. It should be sent in whatever scheme that server asks for, and never to a server the share redirects to.

Right now `InputOpener::open` passes `httpHeaders` unchanged into the "headers" option for http and https addresses. The demuxer's HTTP client attaches that option to every request it makes, including requests after a redirect to a different host. A Basic line in there is sent up front and unconditionally. The header option is simply the wrong carrier for a credential. I can't filter per request, because the library issues those requests itself.

My plan is to pull the credential line out of a copy of the headers first. Then I follow the share's redirects myself, using the caller's `Interrupt` and returning any error through `why`, and point `url` at where they end. If that final address is still on the share's origin, I put the credential into the user part of the address. The library then answers a challenge with it, using Digest when offered, and drops it if a later redirect names another host. Only when the server has already asked for Basic do I set "auth_type" to "basic" so it goes out up front. If the route leaves the origin, the address gets no credential at all. Any headers left over still go through "headers", but only if some remain.

Several edge cases matter. Passwords containing ':', '@' or '%' must be escaped in the user part. A different port counts as a different origin. Relative and same-origin redirects must keep the credential. The class comment describing header handling also needs updating. A loopback stub share should pin this down: Basic and Digest paths, same and relative redirects that arrive with the right scheme, and redirects to another host or port where that server sees no credential.